The test table in the DesignHeader VersionsAndRanges test is not laid out the way the project's formatter lays it out, and a nearby header has a line over the column limit. Both should come out of a formatting run unchanged. That keeps formatting checks quiet and later diffs free of whitespace noise.

The cases array in VersionsAndRanges puts two brace-initialized entries on each line. The right-hand entries are aligned with extra padding, sized to fit longer content than any current left-hand entry has. The longest left entries are the fillLines and elementType ones, which tie, so the formatter's column alignment would put one space after their closing braces and pad the shorter ones to match. My plan is to realign the four lines that way and change nothing else. The values, field pointers and expected results all stay as they are, so the test checks exactly the same ranges and versions.

In the other file, the one-line if in AddCell that copies firstBlock from a deleted cell entry is too long. I'll break it onto two lines and keep the logic the same. There are no new edge cases. The only thing to confirm is that the formatter accepts both files as they stand afterwards, and that the existing tests still pass unmodified.